Typing a gain into a gain entry is read differently from the program's other entries. A decimal comma such as "-12,5" does not give -12.5. A number too long for any value can set 0 dB, the loudest gain. Gain entries should read typed text exactly as every other entry does.

Today `bindGainEntry` calls `parseFloatText` itself. It requires a digit in the text it consumed and rejects only NaN. A comma probably ends the parse early, so "-12,5" is read as something other than -12.5. An overflowing number likely becomes infinity, which is not NaN, so it passes the check, and the fader clamps it to 0 dB. The utility page keeps its own copy of the digit check (`holdsNumber`). I will have both places call one shared reader, `readEntryNumber`, and drop the per-page copies rather than patch each one separately. The shared reader rejects a lone sign or point, reads a comma as a point, and treats an out-of-range number as no number.

The gain test should pin down these cases:
- "-12,5" sets -12.5, and the entry then shows "-12.5".
- The 47-digit number leaves the gain at -12.5.
- A 20-digit number, which is large but still a number, clamps to 0.0, and the entry shows "0.0".